The index builder has two small text helpers that other parts of the project now need. One lowercases a UTF-8 text through the case table. The other finds the longest start of a text, at most a byte limit, that ends on a character boundary. Today both are private to the builder's source file, so other code cannot call them and would have to copy them. They should be usable project-wide, with unchanged behaviour.

Today `lower_text` and `utf8_prefix` sit in the anonymous namespace of index_builder.cpp, so they have internal linkage. `utf8_prefix` returns the whole size when the text fits within the limit. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10), so a lead byte never stays without its continuation. `lower_text` copies the text, grows it to `utf8_lower_capacity`, lowercases in place with `utf8_to_lower` and trims to the returned length. `data_field` already relies on this cutting. I want other translation units to use the same helpers rather than keep a second copy that could drift, so I am moving them out of the anonymous namespace and leaving their bodies as they are. I considered making them inline in the header instead, but that would pull the case-table calls into the header for little gain.

I also need declarations in the shared header under the index_builder.cpp section, with comments on what each returns. `data_field` still compiles, because the definitions only move below the namespace and the declarations come from the header. I should check that the header is included there and that no other file already defines functions with these names at namespace scope. Otherwise they would clash at link time. A test should pin down `utf8_prefix` at these points: a limit that lands inside a multi-byte character, a limit at or beyond the size, and a limit of 0. It should also check that `lower_text` handles an empty input and a non-ASCII one.